The step that hands a test folder and everything in it to user nobody only happens inside the run-an-unprivileged-check helper, bundled with forking a child. Tests that need such a folder without running a forked check cannot get one. That step should be usable on its own.

When running as root, run_unprivileged chowns the folder to kNobody, walks it with a recursive_directory_iterator, and lchowns each entry, so links themselves change owner and not what they lead to. Errors are swallowed through an error_code and discarded return values. Only then does it go to run_in_child with a prepare step that drops to nobody. Nothing else can reach the ownership step, so a test that needs a nobody-owned folder would have to copy the loop. The new history-panel screen test probably needs it.

I will move the loop unchanged into a function of its own, declare it in the header with a comment about links, and have run_unprivileged call it after its root check. The new function does not check for root itself, so each caller decides whether it applies. Without root the chown calls probably just fail, and that is ignored. The existing unprivileged tests should behave exactly as before.